Tiles that don't hold a full pixel array today are handled only as "missing". The first write that differs from the fill value gives the tile full dense storage, even when it only ever holds a few distinct values. Drawings mostly leave tiles with a handful of colours, so memory use grows well beyond what the content needs. Such tiles should be stored compactly and still read back exactly as a dense image would. Writes that fail or succeed should stay the same as now.

Right now put8Slow and put32Slow go through tileForWrite. It is passed whether the value equals the fill value (masked to a byte for the 8-bit path). It either returns a tile pointer or returns null and reports through `done` whether the write is already complete. So a tile is either absent, meaning everything is the fill value, or a full pixel array. Nothing in between exists. Palette-indexed tiles of 1, 2 or 4 bits per pixel with up to 16 colours fit drawings far better. For that, a non-full tile has to be able to absorb a write itself.

I'll keep the fast case: if `s.tiles[s.tileIndex(x, y)]` is non-null, store at `byteInTile` and return true. Everything else goes to a single `putCompact(x, y, value)` on the state. That one place handles the absent tile, finding the value in the palette, growing the palette to more bits, and turning into a dense tile past 16 colours. This is better than extending tileForWrite with more out-parameters, because all the palette rules stay in one place. The bounds checks against limit8, limit32 and rowLimit stay ahead of it, so refusals don't change.

putRow and the reads probably need the same awareness, and the header comment should say "tiles that are not full" rather than "missing".

Tests should push few distinct values through puts and runs. That way tiles widen their palettes, fill up with one value, and overflow into dense storage, all checked against the dense reference.